Query::open and Database::execute each carry their own copy of the logic that runs a translated statement: plain exec without parameters, otherwise prepare, bind engine-converted values, exec, and throw DbError on failure. The two copies can drift apart. Both paths should share one implementation so they always behave identically.

Today Query::open translates the SQL, makes a forward-only QSqlQuery, and then inlines the run step. With empty params it calls exec(text). Otherwise it prepares, adds each value from ToEngineParams(params, m_db.engine()) with addBindValue, and execs. On failure it throws DbError with lastError().text() and the translated text. Database::execute has the same block written against m_settings.engine. I am moving that block into a free function, RunTranslated, that takes the query, the translated text, the params and the engine. It goes next to ToEngineParams in the header, so the header now needs QSqlQuery.

Each caller keeps what is specific to it. Query::open still calls setForwardOnly before running and reads the record's field names afterwards. Database::execute keeps its empty-statement early return and reads numRowsAffected. Tests should pin down that both paths bind parameters the same way for each engine, that the plain-exec path still applies when there are no params, and that a failing statement surfaces as DbError carrying the translated SQL.